The app test fixture and the upload tests each keep their own helper for saving window screenshots, and the two helpers disagree on whether the ".png" extension gets added. Tests should share one screenshot helper. The test headers should also include files by their directory-qualified paths so they still build as the sources move into subdirectories.

Right now the main-window test fixture has a protected static SaveScreenshot. It creates RIDAROVI_SCREENSHOT_DIR, joins the name onto it, grabs the widget and expects the save to succeed. The upload session header has a separate ScreenshotPath that appends ".png" to the name. Meanwhile the monitor window test is moving off this fixture onto SimulatedDriveTest with a FakeHost, so screenshot saving cannot stay a member of one fixture. I'm removing SaveScreenshot from here and including the shared tests/support/Screenshots.h. ScreenshotPath is now used with the full file name, for example "upload-running.png", so there is one naming convention.

The includes are changing to qualified paths such as app/Mainform.h and tests/support/WaitUntil.h, in line with the reorganised tree. Every caller of SaveScreenshot probably needs a look, either to use whatever the shared header provides or to pass names with the extension. The tests should check that the screenshot files still end up in RIDAROVI_SCREENSHOT_DIR under the expected names.